The mints JSON import currently lives in the database layer, which validates rows through the manager and reads the config table directly for the cluster. That inverts the layering between manager and storage. The import should be driven from the manager, with the database side only storing rows, and users should see the same import behaviour as before.

Today the database layer's import_mints_json does everything. It reads the cluster, checks the payload version, cluster and emptiness, and while walking the rows it calls MintManager::validate_mint_row. To do that the db source has to include the manager header, so storage depends on domain logic. The db file also carries its own query against the config table for the cluster instead of going through config::db. I want the manager to own the policy. It will get the cluster through MintDb::get_cluster, refuse the whole document for a missing cluster, a version other than 1, a cluster mismatch or an empty list, then validate each row up front. It hands MintDb::import_rows a vector of MintImportRow, each holding the row and an optional refusal text.

I pass refusals through rather than dropping invalid rows. That keeps payload order and the skipped count and error list identical, because the db side records a refused row's reason where validation used to run inline. The other checks stay in the db layer: duplicate symbols or addresses within the import, rows the register already holds, and failed lookups. The command handler and the benchmark have to call MintManager::import_mints_json instead. Tests should pin the whole-document refusal messages, plus per-row skip reasons and their order for a mix of invalid, duplicate and valid rows.